When a migration run meets a failure that a later run could fix, the migrator treats it as a problem with the patient's data. A registered patient that cannot be read looks the same as one that does not exist. Transient failures (legacy database unreadable, server failing a history record) should be told apart from bad data, so that affected folders are left unfinished and retried rather than quietly settled.

Today the base PatientCreator::GetRegisteredPatient returns a bool, and false covers both "no live patient" and "could not look it up". The migrator's RecordInterruptedRegistration returns early on false, so a lookup failure drops the folder's missing history row without trace. I am turning the return into the existing PatientDirLookup three-way answer: kRegistered with the patient filled, kNotRegistered, kFailed. LookUpPatientDir already speaks that enum, so a second enum or an extra out-parameter would only duplicate it. The migrator then notes kFailed folders as unfinished. Alongside, PatientValidator gets a query for whether a status-9 read failed on the machine, and QuarantineHandler gets one for whether a failed record failed on the server. Both follow the pattern of CreateFailedOnServer.

In this file the defaults must keep today's behaviour for implementations that do not override them. So GetRegisteredPatient returns kNotRegistered, and both new queries return false, meaning no failure is transient. The header declarations and the recording test doubles have to change with it. Tests should pin that a registered patient that cannot be read leaves its folder unfinished and unrecorded. They should also pin that server or machine failures, unlike refusals, leave the folder for a later run.